The UI tests reach into the main form through its public member pointers, such as f.DocumentPage, f.GalleryPage, f.FullImagePage, f.FullImageNew, f.lgImages and f.SpeedButton10Click(). This ties every test to the form's member layout. The form cannot make those members private or move controls between pages without breaking the whole suite. The tests should instead find the pages and controls they need by their object names, the same way they already find labels like "LabelCurentImage". The checks they make on behaviour stay the same. This way the form's internals can change freely as long as the named controls still exist.

Today the language test gets the metadata pane, basic info pane, tabs and gallery grid through f.DocumentPage and f.GalleryPage. It gets the image caption through f.FullImagePage->findChild. Other tests do the same with f.FullImageNew, f.lgImages and f.TabControlDocDetail. Two call slots directly, such as f.SpeedButton10Click() and f.LoadVisibleThumbnails(). Each of these needs the form to keep that member public and named exactly so. The need is to decouple the tests from that.

I'll use a small typed lookup, Ctl<T>(form, "Name"). It finds a child by its object name and casts it to the expected type, and it probably should fail loudly if the child is missing or has the wrong type. That fits the findChild style the tests already use. Clicks go through the real button, Ctl<QToolButton>(f, "SpeedButton10")->click(), rather than the handler, so the test takes the user's path. LoadVisibleThumbnails moves to the gallery page's own method. I still need to check that TGalleryPage offers it publicly. I'm keeping f.Document, f.IsDocumentOpen() and f.Offline() as they are, because they are model or state queries rather than widgets. Every name passed in, including "DocumentPage", "GalleryPage", "FullImagePage", "FullImageNew", "lgImages", "TabControlDocDetail" and "GalleryTabItem", must really be set as an objectName on the form side. That needs a look, since a missing name would make the lookup fail.

In this test I repeat Ctl<TDocumentPage>(f, "DocumentPage") inline rather than caching it, to keep the edit mechanical. The lookup is cheap. The test's assertions don't change. The combo still lists "en" and "de" and switches to "de" on Key_Down. The caption reads "Front cover" in English. The gallery cell is redrawn after the switch rather than reused from the cache. So the test still pins down that language change invalidates the cached cell, and it now also proves the named controls are reachable.